The benchmarks time choosing fingerings for a whole progression, but nothing times the new capo suggestion. That feature runs the full progression choice once for every capo it tries, so it can be noticeably slower. We want a benchmark that measures it on a realistic song. That way a slowdown in the search shows up before users feel it behind the button.

The benchmark file already has WholeProgression and the ChoiceOnly variants, each registered with BENCHMARK at millisecond units and reporting counters. SuggestCapo loops over capos from 0 up to kSuggestedCapoHighest and probably calls ChooseProgression at each one. Its cost is therefore several searches plus the scoring, so it deserves its own entry. The tests check which capo it picks, but they do not time it. I'll add a SuggestCapoSong benchmark beside the others and register it the same way, keeping the millisecond unit.

For input I want a song where a capo really matters, so the search can't settle on capo 0 trivially. A B-flat progression fits, since the tests expect capo 3 for similar ones. Repeating "| Bb Gm | Eb F | Cm F7 | Bb Eb |" eight times with ParseProgression gives 64 chords, which matches WholeProgression's scale of work. Inside the loop I'll pass default options, keep the result with DoNotOptimize so the call isn't dropped, and record the chosen capo. I'll report the chord count and the capo as counters, so a changed suggestion is visible in the output next to the timing.